When a playlist's details are loaded while some of the user's edits have not yet reached the server, only a pending reorder shows. Pending removals and adds do not. A removed row comes back, and an added song is missing until the server catches up. The loaded playlist should show every edit still on its way, with a song count that matches.

Today playlistDetail fetches the playlist. It then asks orderOnItsWay for the newest pending order and rearranges answer.entry by orderOver against the server's song ids. Adds are never looked at. Removals count only insofar as they trim a waiting order through withoutTakenRows. If no order is waiting or being sent, the server's list shows as is. That means a row the user removed reappears, and a song being added is absent. The add path now records each pending add with its songs and the list it was based on, which makes the adds available here.

I will ask a single helper, ownEditsOver, for the id list the user should see. It starts from the held ids and returns the songs that pending adds bring. I will then lay out entry plus those added songs in that order. When nothing changes, the server's list stays untouched. If songCount is present, it must follow the new length. Tests should cover a pending removal staying hidden, a pending add appearing where it will land, a drag keeping its place, and songCount matching the list.